While a lost serial port is waited for, the terminal keeps its 20 ms poll timer running, even though the device is only looked for once a second. An unplugged, idle terminal should sleep like a quiet one and wake only when a check is due.

Right now the header only promises that ReopenTick looks for the lost device "once a second". The one-second interval lives as a private kReopenCheckMs in the connection control source. Because of that, the view can't set its poll period from it, and a non-empty ReopenDevice() simply keeps the 20 ms poll on. I want the view to run the poll at the check period when nothing faster is needed. So the constant moves into this header as an int, next to kSilenceTimerId, and the ReopenTick comment says the owner's timer need not tick more often.

There is a catch. A timer set to exactly one second can fire a little early, and then the strict comparison skips a whole check, delaying the reopen by a second. So I'm adding kReopenCheckSlackMs (50) and comparing against the period minus the slack. In the view, the running flag becomes a stored period.

Tests should cover two things. First, ticking at 1000 ms and at 980 ms both find the device at the first tick after it returns. Second, the view sets the poll period to kReopenCheckMs after a hangup.